The fake index server used in tests keeps accepting TCP connections for its whole life. There is no way to simulate a server whose TCP port starts refusing connections while UDP keeps answering. Client tests need that to exercise connect-failure and fallback paths. The fake should offer this, and a test should show connects then fail.

Today the server thread polls `listenFd_` on every pass of `run()`, and the destructor closes it unconditionally. To stop accepting, the listener socket has to be closed. Closing it from the test thread while the poll loop might be blocked on it is risky. Instead I set a `refusing_` flag under `mutex_`, wake the loop, and let `run()` close the fd at the top of its iteration, where it isn't under the poll. Then it sets `listenFd_` to -1 and notifies `changed_`. `refuseConnections()` waits on that condition, so when it returns, connects are guaranteed to fail and the test doesn't race.

Afterwards the poll entry for the listener should ask for no events. The destructor must skip closing a -1 fd. UDP and already-open connections are untouched. I'll extend the existing login test. After the two connections, it calls `refuseConnections()` and expects `connectLoopback` on `tcpPort()` to return a negative value.